The test sources, and some engine and benchmark code, do not follow the project's formatting conventions. Access specifiers sit at column zero. Long statements run past the line limit. Trailing comments are padded out with runs of spaces. As a result, every formatter run on these files produces unrelated churn, which makes real changes harder to review and blocks any automated format check. The apply tests should be brought in line with the project style so that a formatter pass leaves them untouched. The change must not alter what the tests do or check.

The apply test file builds a parent table in `SetUp` and drives `applyUpdates` through several cases. These cover the max-errors policy, the Oracle error texts attached to row errors, unknown tables, and padded CHAR keys. The logic is fine. The problem is only layout, and these files drift from the style the formatter produces. The `protected:` label in the `ApplyTest` fixture starts at column zero. The formatter wants it indented by one space, which is the usual result of a negative access-modifier offset on a two-space indent. The other fixtures touched with this file, `SqlTest` and `RemoteDataSet`, have the same flush-left label, so I probably need to fix them together for consistency.

Several lines in this file are longer than the column limit. One is the `EXPECT_TRUE` in `MaxErrorsDecidesWhatIsKept` that checks for the "ORA-00001: unique constraint (VAZORO.PK_TBPAI) violated" prefix. Another is the `CREATE TABLE VAZORO.TBCHAVE` statement in `PaddedCharKeysFindTheirRows`. A third is the closing `EXPECT_EQ` on the `SELECT NOME ... WHERE CD = 'AB'` query. I break each one where the formatter breaks it. The argument of `EXPECT_TRUE` moves to its own continuation line, with the streamed message kept after it. The `QStringLiteral(` opens and its literal drops to the next line. The expected value of `EXPECT_EQ` goes to a second line aligned under the first argument. I don't split the string literals by hand. Breaking SQL text into adjacent literals only to fit the limit would change how the statements read. It would also be a wider edit than the formatter itself makes.

In `RowErrorsCarryOracleTexts` the trailing comments on the `delta.rows` initializer are aligned with a lot of padding. The formatter aligns them one space after the longest line in the block. That moves "// NOME NOT NULL", "// no such row" and "// '' is NULL" to the left. They stay lined up with each other, and the initializer values do not change.

I could instead turn the formatter off around these blocks, or loosen the column limit. Either would leave the tree inconsistent, and the goal is that a formatter run over the tests produces nothing. So I accept the formatter's output as it is, even where it is a little awkward. The range-for in the SQL fixture is one such spot: it ends up with `for (` on a line of its own. Some literals, such as the long `INSERT` statements there, still run past the limit, because the formatter does not split strings. I leave them alone.

The same pass also touches the other test fixtures, the insert benchmark and the dictionary queries in `Dictionary::find` and `Dictionary::primaryKey`. All of these are re-wrapped the same way and none of them changes behavior. I still need to check the rest of the tree for files that the formatter would reflow, so the format check can be made clean.

There is nothing new for a test to pin down, since no behavior changes. The check is that the full suite still builds and passes. That includes the exact error texts, the "AB  " padded key and the "depois" update. After that, running the formatter again over these files should produce no edits.